A person's position is kept as floating-point scene coordinates and moved by adding float deltas. When a file puts a person far off its deck, or after many moves, rounding makes stepping and jumping disagree, and stepping back does not always return to the start. Positions should be exact, so that a jump to step k lands where k single steps do and a step back undoes a step forward, wherever the person stands.

Today TPersonData holds float X and Y, which Init and Reset set through CellCentreX/CellCentreY. IsStepMoved and IsStepMovedBack then add or subtract the direction's Dx/Dy as floats, and IsJumpedTo adds Dx*count at once. Once the magnitude is large enough that a float cannot hold every whole number plus a half, each addition rounds. Summing one step at a time therefore rounds differently from adding the product, and forward-then-back can drift. The position really is a cell, so I will store whole-cell offsets from the deck's centre cell, CellX and CellY, as int64. The float is then computed once, on demand, through X() and Y(), which turn the cell into its centre. Keeping floats and rounding after each move would still make the result depend on the path. The int64 type also keeps Dx*count from overflowing.

I will add CentredCellX/CentredCellY for Init and Reset, and rebuild CellCentreX/Y on the same conversion so that both round identically. Callers that read X and Y as fields need updating: GetState, tests and frame printing switch to X()/Y(). The replay count can recover the deck column exactly with CellX + XMax/2, in place of its float arithmetic. The fuzz-style checks should compare the integer cells and Level exactly, both for stepping back and for jumping against stepping.